The catalog header's report and update-info structs still use Hungarian-prefixed member names (nRecord, strText, bOpened, nAccepted, strLatestVersion, strUpdateUrl). Newer structs across the project use plain camelCase fields. These should match, so the code reads the same way everywhere and new callers do not copy the old style.

CatalogProblem, CatalogReport and UpdateInfo are plain aggregates. Their fields carry type prefixes that say nothing the type doesn't already say. The project is moving its structs and members to plain names: IniEntry, CommandSplit, StatusPart, FontFace and the test skin are all getting the same treatment. So this header should follow. I rename nRecord to record, strText to text, bOpened to opened, nAccepted to accepted, and the update info fields to latestVersion and updateUrl. Meaning, defaults and layout stay exactly as they are. The comment that mentions nRecord should probably say record now.

This is a pure rename, so every user has to change with it. That means the reader that fills the report, the command-line tool that prints problems and update info, the config dialog, and the catalog tests. The dialog's own m_strLatestVersion members are left for a separate pass. No behavior changes. The existing tests only need the new names, and they still pin the accepted count, the problem record numbers and the last-row-wins update info.